Installing the client into the official launcher's directory is not robust enough. The agent path written into the loader JSON follows the directory exactly as given, links and ".." included, even though the launcher reads it from another working directory. A directory whose real path is not valid Unicode is not refused up front. A failed write can cost the versions that were already installed, and a run killed midway leaves temporary files behind. An install should keep earlier versions intact until the new ones are complete, refuse unusable directories before changing anything, and clean up leftovers from killed runs.

Today `install_client` checks only that the launcher directory exists, then builds every path from `request.launcher_dir` as given. The agent argument in the loader JSON is `versions / loader.id / "zarn.jar"` under that raw path, so a relative path, a link or a ".." ends up in text the launcher reads from its own working directory. Before writing, `remove_earlier` deletes each version's earlier directory. Any failure after that point, such as a short write or a full disk, leaves the launcher with neither the old version nor a whole new one.

The fix in the implementation is taking shape. The launcher directory is resolved with `fs::canonical` once. If the real path is not UTF-8, the install is refused at that point, because the launcher could never read that path back from JSON. Only the agent path uses the canonical form. The progress note keeps showing the directory as the user typed it, which is less surprising. Each version directory is built under a temporary name and swapped in only when complete, and the install takes a directory lock for its whole run. I prefer this to the existing remove-then-write approach because it keeps the earlier version on disk until the replacement is ready. Once the lock is held, temporaries that match the naming scheme are cleared out of `versions`.

The first unit test reaches the launcher through a symlink and a "..". It checks two things: the note text ends with the directory as given, and the first JVM argument is "-javaagent:" followed by the real launcher path. For the Unicode refusal I make a directory whose name ends in the bytes 0xFF and 0xFE. I fill it with an earlier version, a leftover temporary and a profiles file, and run the install both directly and through a link whose own name is plain, since what counts is the real directory. In both cases the error should show U+FFFD for each bad byte. There should be no progress notes and no HTTP requests, and the whole tree should be unchanged. That last check means the stale temporary must survive, so refusal has to happen before the cleanup.

For failed writes I serve an agent jar of 256 KiB and cap the file size at 64 KiB with a test helper. The expected error is "File too large (os error 27)". The tree and the contents of the earlier loader JSON, agent jar and vanilla JSON must all be exactly as before.

A second failure point comes after the versions are swapped in: the profiles file is not valid JSON. In that case the new version directories should be in place, with old stray files gone. No temporary name should remain anywhere under the test directory, and the broken profiles file should be left alone. Asserting this needs a helper that walks the tree and asks the platform code whether a name is temporary, so the test pulls in the temp-file header.

Finally, the cleanup has edge cases. A half-built version directory, a half-written jar in `versions` and a profiles temporary in the launcher directory should all be removed. The profiles one is probably handled where profiles are written, and that still needs a look. A name like ".notes.tmp" does not fit the pattern and must stay. A matching name nested inside another version's directory is not ours to judge and must stay too, so the sweep has to be limited to the top level. Concurrent installs against the real binary are better covered by a separate end-to-end test.